Exporting a large list to an .xls workbook is slow and memory-hungry. Millions of cells mean millions of shared-string lookups and tiny record writes, and every text is stored as UTF-16 even when it is plain Latin-1. The export should keep up with lists of that size. It should also be able to write more than one sheet per workbook, and the files must stay readable by Excel.

Today SharedStrings keeps a QHash from the already cut QString to its index, plus a QStringList of texts. Every add first builds a copy through text.left(kMaxCellText), even when the text is a repeat, and then hashes and walks a bucket chain. I want to replace this with an open-addressing table of slots. Each slot holds the text's 32-bit hash and its index plus one, so zero can mean a free slot. The slot count is a power of two, and the table grows before it is more than half full. Lookups hash a u16string_view over at most kMaxCellText characters, so no copy is made. A QString is built only when the text is new, and it then goes into a std::vector. A growth step reinserts only the stored hashes and does not touch the strings. Two texts can share a hash, so a matching hash still needs a full comparison of the characters.

On the writing side, Stream gains a raw append for a record that the caller has built in full, header included. It also gains a patch that writes a whole Bytes block at a given offset. Together these let the workbook code build each cell record in one stack buffer and patch several sheet offsets. Tests should check four things: that repeated texts, including texts cut at kMaxCellText, map to the same index; that indices stay stable across growth; that Latin-1 texts are written one byte per character with the flag cleared; and that continuation records split correctly.